The "O programie" box always claims the program uses the system's installed Qt libraries on Linux. That is not true of every build: the static builds keep Qt's LGPL terms through a relink kit shipped beside them. The box should state how this platform's build actually keeps Qt's licence.

Right now TForm1::OprogramieClick puts a fixed Linux sentence into the about text. The sentence says the program uses the Qt libraries installed in the system and that they can be swapped for a compatible version. That only matches the dynamic Linux build. The static programs ship a relink kit instead, so their box states the wrong LGPL route. I am moving that sentence behind a function in qt_linking.h, QtLinkingNote(), which returns the note for the current platform. The about text takes it as a third argument, %3, after the licensing URL.

The help menu test already checks the caption and that the text contains the version string, "LGPL" and qVersion(). I am adding QtLinkingNote() to those parts. The test then holds on every platform the build runs on, without each platform's wording being hard-coded in it. The test file needs the new header. The per-platform wording inside qt_linking itself still needs a look, so that each build says what it really ships.